Adding or editing many rows in a row, each time setting the same fields, is slower than it needs to be. Every Update call rebuilds a lookup key for the write statement, even when the statement it needs is the one just used. Every new row also throws away the buffered field values and creates empty ones, only for them to be overwritten straight away. Bulk writes should do less work per row, while the behaviour stays the same: the same SQL is written, no values leak between rows, and every mix of fields and edit kinds still works.

Today `Update` fills `m_sleutelBuffer` on every call with a kind byte ('E' for Edit, 'A' for AddNew) followed by the raw bytes of each field index in `m_nieuw.volgorde()`. It compares that key with `m_laatsteSchrijfSleutel`, falls back to a lookup in `m_schrijfStmts`, and on a miss builds the UPDATE or INSERT text and prepares it. So the common case, where the same kind and fields repeat, still pays for building a byte array and comparing it on every row. Separately, `clear()` on the pending values resets every used `m_waarden` slot to a fresh `Waarde()`, which means destroying the old value and constructing an empty one per field per row.

For the fast path I can skip the key entirely. I keep the last statement together with its kind (`m_laatsteSchrijfBewerk`) and a copy of its field order (`m_laatsteSchrijfVelden`). If a last statement exists and both the kind and the order match what is pending, I reset that statement and reuse it. Comparing a small `std::vector<int>` element by element is cheaper than serializing and comparing bytes. Order matters in the comparison, as it does in the key, because bind positions follow `volgorde()`.

On a miss I move the key building, the hash lookup and the SQL generation into a helper, `schrijfStatement`. That keeps `Update` short, and the SQL text stays as it is. The helper resets a statement that came from the hash. A newly prepared statement needs no reset. After a miss, `Update` records the statement, kind and fields as the new "last". The key member `m_laatsteSchrijfSleutel` is no longer needed, so the close path stops clearing it. That path nulls `m_laatsteSchrijfStmt`, and the fast path checks for a null statement first, so the stale kind and field copy left behind is harmless.

For `clear()`, I only drop the `m_gezet` flags and empty `volgorde()`, and keep the values. `zoek()` returns nullptr for any slot whose flag is off, so an old value is invisible until the field is set again. I still need to check that setting a field assigns over the slot rather than reading from it, and that nothing else reads `m_waarden` without going through the flag. One cost is that a large value, such as a blob, now stays in memory until that field is written again or the object goes away. That seems acceptable for the gain, and I note it in a comment next to `clear()`.

The edge cases I want covered are these. Edit and AddNew with the same fields must not share a statement, because the kind is part of the check. The same fields set in a different order must get a different statement. An Edit with no fields still needs its `rowid = rowid` form, and an AddNew with no fields its DEFAULT VALUES form. For an empty field list, both vectors are empty and equal, so the kind alone tells them apart. Switching from one field set to another and back must find the first statement in the hash again rather than preparing it twice.

A test should write a run of AddNew rows with identical fields and check every row's stored values. It should then add a row that sets fewer fields and confirm that the unset columns get their defaults, not the previous row's values. It should alternate AddNew and Edit on the same fields, alternate between two field sets, and also close and reopen the recordset and then write again, to show that a stale "last" statement is never used.